When the muxer refuses a packet, the error users get carries only the generic text of the returned code, such as "Error while parsing header". That text is misleading and says nothing useful. The muxer's own reason, for example a DV sync problem or a bad stream index, should appear in the message so the failure can be understood.

Today a failing av_interleaved_write_frame() turns its code into text through engine_io::WriteErrorText. A muxer that rejects a packet, because it is out of step or badly timed, explains why only through the library log, and that explanation never reaches the exception. I will keep the last error-level line the libraries log on the current thread, whatever the log threshold is, and trim its trailing whitespace. I clear it just before the write call. For EINVAL or INVALIDDATA the message becomes "the container refused a packet", with the logged reason in parentheses when there is one. Other codes, such as disk full, still go through WriteErrorText. The plain-reason table needs a matching sentence for the new phrase, and that entry has to sit before the generic av_interleaved_write_frame() entry.

In the test, the bad stream index 5 makes the muxer log "Invalid packet stream index: 5". The test must install the log bridge first, because otherwise nothing captures that line. It should pin the exact combined message.